The sales and purchase line query pages read every matching line into memory in one go. Over a long date range that means a long pause before the page appears and a lot of memory held for as long as the list stays open. The list should show the first block of lines at once and read further ones only as the user scrolls. The status bar totals, a sort from a column title, and the Excel export must still cover every line in the range, not only those read so far. Closing the list must free its memory. Any database work over the stored lines during a page switch should happen with the wait cursor showing.

Today the line list query, DemoDM->qdjcx, appears to be opened and read to the end whenever the user switches to the sales page. The grid, the totals in sb2, sorting and export then all work from the rows held in memory. That is why nothing looks wrong with the small fixture: six stored lines load instantly. The cost only shows with a range of a few thousand lines. I want a test that reproduces that case and pins down what must stay correct once the query reads lazily.

The setup inserts 1,500 sales lines into x_djmxb with one recursive insert. Each line gets a distinct batch number from P00001 to P01500, quantity 1 and amount 2. Together with the fixture that gives 1,506 lines. Right after show(sales()), the query must still report canFetchMore, and its recordCount must be below 1506. The grid's rowCount must match recordCount, so the view and the query cannot drift apart. The totals must read "1523|3224", the figures for the whole range. That catches the obvious regression where totals get computed from the rows held so far.

Scrolling is the next thing to check. After DBGrid2->scrollToBottom, recordCount must be larger than before, and the grid's row count must again equal it. I check growth and not an exact block size, so the test does not fix the fetch size, which is a tuning choice.

Sorting is the subtle case. A title click on a partly fetched list could easily sort only the held rows. The test finds the column whose field is "ph" instead of hard-coding its index, then sorts it descending with sortByColumns. With the whole range sorted, the fixture batch V1 comes first, because it sorts above every "P…" number. locate must then find P01500 at row 2, right after the two V1 lines. If only the held block were sorted, P01500 would not be there or would sit elsewhere. The export goes through BitBtn17 with the file dialog scripted into a temporary directory, and the sheet must have 1,507 rows: a title row plus every line. Last, heldBytes must be positive before close, zero after it, and canFetchMore must be false, so a closed query neither keeps its buffer nor pretends there is more to read.

The wait cursor part needs a way to see which statements run while it is missing. I am adding a small DbWatch helper for the tests. It records statements and offers withoutWaitCursor(). I wrap the page switch in it and require that no statement touching x_djmxb runs without the cursor. The entry page may first check its own unsaved lines, and that check can ask the user a question, so it runs before the switch and outside the cursor. My comment says so, so nobody later tightens the assertion wrongly. The same helper serves the analysis and profit tests. Those pages now take their totals from the listed rows instead of running a second sum query, so they read a year once, not twice.

Other places still need a look: anything else that reads qdjcx by row count or walks it to the end on its own, and whether locate fetches rows beyond the held block. The test depends on the grid's model reflecting fetched rows, so the model's fetchMore has to reach the query.